The comment above output_file_commit in this header has one line that runs far past the width the other comment lines keep. That makes it hard to read in a normal-width editor or in review. Rewrap the comment to match the rest of the file, without changing what it says.

The doc comment on output_file_commit describes the commit step. The written text is synced to the disk and given FILE's mode, ACL and owner where allowed. It is then renamed over FILE in the folder held since output_file_open, and that folder is synced. The comment goes on to say how failures and ending signals are handled. The trouble is that the sentence starting "A failure before the rename" was joined onto the end of the previous line. That line now runs well past the width the other lines keep, and the lines after it are wrapped unevenly.

I'm only reflowing the text. I start "A failure before the rename…" on its own line and rewrap the rest to the same width as the comment above. The words and their order stay exactly the same, so the contract for failures and signals does not change. The declaration does not change either. Nothing else needs to change, and no test is involved, because the text is a comment.